The forwarding macro that defines interposed C functions takes a final parameter whose name, `spec`, does not say what it is for. Readers have to work out that it holds the function's exception specification. The parameter should be named for that role, with no change in behaviour.

SIVO_FORWARD expands to an anonymous-namespace atomic pointer, gNext_##name, eagerly resolved through Resolve. It also defines an extern "C" function that calls Note(call) and forwards its arguments to the resolved next definition. The last macro argument is pasted directly after the parameter list. Its only sensible contents there are probably an exception specification such as noexcept or throw(), or nothing at all, to match how the C library declares the function. The name `spec` hides this. Calling it `except` makes it obvious at the definition what belongs in that slot.

Macro parameters are positional, so existing SIVO_FORWARD invocations need no edits, and the expansion is token-for-token the same. I realign the trailing backslashes on the two lines whose length changes, so the continuation column stays tidy. There is no behaviour to pin down with a new test. Building the file unchanged is enough, and so is checking that the forwarded definitions still match their system declarations, including the empty-argument case.